The echo's comb loop now has the same slowest-decay floor as the reverb's networks: 60 dB in 99 s. The echo's repeats are fed into the reverb, though, and two loops in series fall more slowly than either one alone. An echo held only to that floor and then fed into a reverb at the floor leaves a tail that barely falls over a minute. The echo, as the loop that feeds the others, needs a faster floor so that the combined tail still falls about as much as one loop would. The reverb's own loops should keep their current floor.

Right now ComputeCombDecayGains turns dbLow and dbHigh into the gains at 0 Hz and at Nyquist through dsp::LoopDecayRate. That clamps any rate slower than dsp::kSlowestLoopDecay, which is -60/99 dB per second, up to that value. The floor is fine for a loop that stands alone. The echo's comb is different because its output goes into the reverb. A cascade of two loops that both decay at a has a tail like t·e^-at. Over 20 s to 80 s that falls 24 dB, where a single loop would fall 36 dB. So the echo needs its own floor, and I'll make it three times faster, 60 dB in 33 s. With that, an echo fed into a network at the normal floor still falls about 36 dB over that minute.

One option is a separate comb-only clamp. The better choice is to give LoopDecayRate a `slowest` argument that defaults to kSlowestLoopDecay, so existing callers behave exactly as before. ComputeCombDecayGains then takes `slowest` as an explicit parameter, with no default, so each caller has to decide. I'll add dsp::kSlowestFeedingLoopDecay as 3 × kSlowestLoopDecay, which is why the header needs to include CoefficientsFromDecay.h. The echo should pass the feeding floor. Its call site probably sits outside this test and still needs to be checked and updated. Every existing call to ComputeCombDecayGains has to pass something now.

For the tests, EqualRatesGiveOneTap calls with -20 dB per second at both ends. That rate is faster than either floor, so I'll pass kSlowestLoopDecay and the expected g1 of 10^-0.5 with g2 of 0 stay the same. The EchoesDecayAtTheDesignedRates table gets a column for `slowest`. The three existing cases run at kLoop and keep their per-pass values: -3, -6 and -0.0606 dB for passes of 0.1 s.

New cases under kFeeding should cover the clamp. A 0 dB top should come out at -0.1818 dB per pass. Two rates that are both slower than the floor, -0.6 and -1.0 dB per second, should both be lifted to -0.1818. A mixed case should show that only the slow end moves: -2.0 gives -0.2 per pass and stays unchanged, while -0.1 is raised to -0.1818. The comment above the test needs updating to name both floors.